The per-block mark list in MarkMap is searched linearly. Membership checks and "first mark at or after a position" queries walk every entry on each call, and those calls are frequent. The list should answer both queries faster. Behaviour must stay the same: each address once, with the capacity cap still enforced.

Today List keeps addresses in the order they were marked. holds scans all count entries for an equal value. add calls holds and appends if there is room below kBlockMarks. first_in scans every entry for the smallest one in [from, end). Marking is probably rarer than querying, so I want the list kept sorted. Then holds becomes a binary search, and first_in becomes a lower_bound on from, checked against end. A per-chunk bitmap or a separate index would cost extra memory. A sorted fixed array only moves the insertion cost into add.

add finds the insertion point with lower_bound. It returns early if the list is full or the value is already there, otherwise it shifts the tail up one slot with copy_backward. The header comment has to say the list is now ascending, and the inline bodies move out of the class. A test should pin down duplicate inserts, a full list, insertion at the front, and first_in at boundaries where from equals an entry or end equals an entry, which must return end.